Closing the window, or otherwise tearing down the report view, can touch widgets that are already being destroyed. Several event filters reach through the report view to its header and viewport on every event they see, even during teardown. They should only compare pointers, so shutdown is reliable.

Today the settings binding's `eventFilter` calls `m_controls.reportView->horizontalHeader()->viewport()` for every event, just to tell whether the header viewport sent it. `RowMenu` does the same with `m_view->viewport()` on context-menu events, and `MainWindow` calls `reportView->viewport()` before it checks the event type. While the view is being destroyed, events still reach these filters, and those calls can dereference a header or view that is half gone. I plan to store the viewport pointer at the moment I install the filter, in `m_headerViewport` and `m_viewport`, and to compare only against that. A stored pointer that goes stale is harmless when it is never dereferenced. In `MainWindow`, I move the event-type and flag checks ahead of the viewport lookup so most events never reach it.

The stored pointer breaks if the view's viewport is ever replaced, so I need to check that nothing calls `setViewport` later. A test should destroy the window with these filters still installed and see no crash. It should also check that dragging a header divider still saves the column widths and that the context menu still opens.